Extracting from large PNGs is slower than it should be. The caller copies every decoded row out of the reader into its own buffer, although it only needs to read and rewrite them in place. Vectors of IDAT data and row slices are zeroed on every growth, only to be overwritten straight away. With segmented inflating, cores sit idle: the main inflater waits on workers instead of working, and the read-ahead queue is too small to absorb bursts. The reader should hand rows over without copying and keep all cores busy, with exactly the same rows, ends and failures as today.

Today takeRows memcpys from the front slice of `ready` into the caller's buffer, and Extractor::consumeRows allocates its own slice only to receive that copy before descrambling it in place. Every buffer is a plain std::vector<uint8_t>, so each resize value-initialises bytes that loadIdat or libpng overwrite in full right after. I'll switch these buffers to a byte vector type whose allocator default-constructs without zeroing. That covers IDAT data, nextStart, the spare pools, row slices and the new borrow buffer. Forwarding constructs with arguments stay normal, so push_back and copies behave as before.

For the copy, I'll add pngBorrowRows. It lends a pointer into the front slice plus a count `given` of at most `count` whole rows. The loan lasts until the reader's next call, when endLoan advances the front by the lent bytes. Slices hold whole rows, so given is at least one whenever a slice is waiting. I'll share the front-advancing code between takeRows and lending in advanceFront, and call endLoan at the start of takeRows too, so borrowing and copying can alternate. Without read-ahead there is no slice to lend, so the reader decodes into its own `borrowed` buffer and lends that. When borrowing finishes the last row, the decoder thread gets joined just as on the copying path.

On segments: closeSegment sends at most `workers` segments in a row to the pool, then keeps one for the true inflater. settleSegment just waits on `segment.done`. While speculation keeps being accepted, that wait is wasted. So I'll count rejected segments in segmentsRejected. While it is zero, every eligible segment is dispatched, and the waiting thread helps: it runs queued segments itself through inflateQueued, which I'll factor out of runInflateWorker, or it calls fillSegments to load more. It stops filling when that fails or adds nothing, and falls back to waiting. After the first rejection I go back to the old alternation, so a PNG whose marks are not all restart points doesn't burn cores on speculation. nextIdat also refills the window before settling, so the workers have work meanwhile. giveBackOutput now keeps a few spare outputs, about one per thread plus one, instead of just one, because several can be in flight.

Segmented output comes in bursts, so with workers I'll raise the read-ahead room to 8 MiB, in slices of an eighth of it. The slice geometry moves onto the reader (sliceRows, maxSlices). That way the lending and advancing code, not just runDecoder, knows it, and the spare pool can hold up to maxSlices instead of 2.

Edge cases: a loan pending when the reader stops or fails. With read-ahead, lendRows returns false when the queue is empty and the thread is done or has failed, just as takeRows does. I also need to reject rowBytes that differ from the header's, count of zero, and counts past the remaining rows. The caller must be free to overwrite lent rows without touching later ones. That holds because the slice leaves `ready` only after the loan ends, and only then goes back to the thread.

consumeRows switches to borrowing and advances by `given`. Tests should check that borrowed, copied and alternating reads give the same rows, ends and failures as plain reads. They should run with and without read-ahead, on truncated files, and with a whole-image request. They should also scribble over lent rows to catch any aliasing. The fuzzer's segmented read-ahead reader should borrow in a loop until each batch is whole.